The games window and the team sets window each carry their own copy of the check that refuses a bye or a match whose players are not yet known. Both tell the user why in Korean. The two copies can drift apart, and I want one shared check so both windows always refuse the same matches with the same message.

Today showGamesWindow and showTeamSetsWindow open with the same block. If the match is a bye, or either player is kNone, each shows a text box with koreanProblem's wording, converted through utf8ToCp949Shown with MB_OK. The wording is Bye or PlayersNotKnown, built from the key and bestOf. Each window then returns without opening. I'll move that block into one function in the games window's file, toldNothingToPlay. It returns true once it has told the user, and false for a playable match. Each window then just returns early on true. I'll declare it in the shared header next to showGamesWindow so the team sets window can call it. A bool "told" function reads better at both call sites than a pure predicate plus a separate message call, because the message and the condition stay together.

Behaviour should not change. A bye still wins over unknown players when choosing the wording, because match.bye is checked first in the ternary. A test should pin down three things for both windows: a bye gets the Bye wording, a match missing either player gets PlayersNotKnown, and a match with both players opens the window normally. The new includes in the team sets file, array and utility, are probably for other work in that file and need a look.